Each constraint from a PPD's UIConstraints or NonUIConstraints lines costs four string views, which adds up in files with thousands of such lines. Constraints should take less memory while reading back the same values. A PPD given its text outright should share that text with its copies.

Today every constraint is a Constraint of four string_views into a block of text that the PPD holds and shares with its copies. The parser's readConstraint splits the words and pushes all four views. I plan to keep only where each line's value begins and how long it is, two 32-bit numbers. The four words are then parsed again from that value whenever a constraint is asked for, by moving the splitting into a free constraintIn function. I keep the parsing rules as they are: a leading "*" on both option words, and an empty choice when the word after an option starts with "*".

When the PPD is built from a string handed over by value, the stored places can probably point into that whole text instead of a copied block of values. So the existing test needs a second case. I build a PPD from a temporary copy of the same line, copy it, and drop the original. The copy must still yield the expected constraint, and its second choice must read back as empty. Since the first text is reset early, I first keep a copy of it for this case. Comparison against a vector of Constraint must keep working.